Tooltips created through the tooltip context can only show their body as plain, word-wrapped text. There is a rich-text style value, but choosing it still yields the ordinary plain-text tooltip, so RTF markup in a tip is either shown raw or lost. The wanted outcome is that picking the rich-text style renders the tip body as RTF (or plain text), using the context's normal font and the effective tip text colour. Sizing must match what is drawn. Title, icon, background and margins should behave as they do in the other looks.

Today CreateToolTipWindow picks a window class from m_nStyle: Luna, Office 2007, or the default CTKPToolTipContextToolTip. Nothing handles styleRichText. In the base class, the body is measured in MeasureTip and drawn in Draw with DrawTextW and the normal font selected, and that code is inlined into both places. A subclass cannot replace only the body without copying the layout logic for the title, icon and margins. So I first pull the body out into virtual MeasureBody and DrawBody in the base class. The default versions keep the DrawTextW behaviour, with DT_WORDBREAK, DT_NOPREFIX and the rtl flags. I also move the "context colour, else look colour" rule into GetEffectiveTextColor so a subclass can reuse it. MeasureTip still uses an empty body size for an empty body.

Then a CRichEditToolTip nested class overrides only those two hooks and owns a CTKPRichRender. Before measuring or drawing, PrepareRenderer copies the normal font into the renderer's CHARFORMAT. For yHeight, lfHeight is turned into twips using LOGPIXELSY, with a guard for a zero DPI. It also copies the face name and the effective colour, and clears dwEffects. Because of this, the rich text starts in the same font and colour as the other looks. Measuring and drawing both prepare the renderer, so their sizes agree. I ignore the RTL flags in the rich path, because the RTF itself controls direction.

A test should check a few things. Choosing styleRichText creates the rich tooltip. Plain text measures about the same as the default look. The text colour follows a colour set on the context. An RTF body draws with its own formatting inside the measured rectangle.